A mesh whose transparent parts use a triangle sorter does not keep that sorting correct as things move. Transparent triangles need to be re-sorted whenever the model has moved or the camera has moved, and only then. When neither has moved, nothing should be rewritten. When a re-sort happens, only the index stream should be rewritten (one lock), not the vertex data. This matters both for correct blending of see-through parts and for not wasting buffer uploads on frames where nothing changed.

Right now, Mesh::Render probably writes a part's index list only when the part's geometry changes or the buffers are new. A transparent part with a sorter set (sorterType) needs to be re-sorted from the viewer's position, and that depends on two outside inputs: whether the model's transform changed this frame, which comes in through UpdateAnimation(moved), and whether the camera's transform changed, which the Camera tracks and ClearTransformChanged resets. I need Render to look at both. If either one is true, it re-sorts the transparent part's triangles, marks the index list dirty, and then writes just the index stream, taking a single lock. The position/normal stream must not be touched, because moving the model or camera does not change vertex data.

A different approach would be to re-sort on every frame. That is simpler, but it would lock the index buffer on every frame, which defeats the per-stream, changed-parts-only rewriting the earlier tests already check. After the write, IndexListDirty has to be cleared, or the next still frame would rewrite again.

The test should build a mesh with one transparent part ("glass") and one opaque part ("stone"), and create a camera whose initial transform-changed flag is cleared. It should render twice so the first-time uploads are done. Then it goes through three steps, each starting with the camera flag cleared and checking the lock count and that part 0's index list is no longer dirty. A still frame should take zero locks. A frame where the camera moved, via SetPosition, should take exactly one lock. A frame where the model moved should also take exactly one lock.